When a document with pages, such as a PDF, is compared, the pair list shows only line numbers. Those numbers mean little against the printed pages. Each side of a pair should also show the page its first line came from, so a reviewer can find the passage in the original. Text files stay as they are.

Today a PairRow carries each side's line range, state, moved flag and optional error rate. The model formats the Source and Target cells from the line range alone and sizes those columns to fit two line numbers. I want each row to hold a source and a target page as std::uint32_t, where 0 means unknown. That lets text files and documents without pages keep their plain cells, and avoids wrapping the pages in std::optional. Reset clears a hasPages_ flag and sets it when any side has a nonzero page, so FitColumns can reserve room for " (p.0000)" only when it is needed.

For a joined pair such as 12-40, the page shown is the first line's page, and the header tooltip has to say so. Upstream, the page per line must reach the rows, probably through the PairScore pages, which still needs a look. A test should cover a zero page, pages on only one side, and the cell text for a joined pair.